Choosing File > Exit while an update check is waiting on a silent server does not end the program. The wait loop keeps returning at once and spins, and after that the check may still raise its events, start the installer or leave a partial download on disk. The stall limit is also unreliable: it restarts with every wait and can fire when a modal window delays the wait, instead of counting only time in which the server sent nothing. Finally, the downloaded installer should be opened the way the desktop opens a file, with the page's run parameters exactly as written. If nothing starts, the application should not terminate.

Today WaitForActivity builds a local QEventLoop and a single-shot QTimer for each wait. It sets a stalled flag on timeout and quits on readyRead, finished or metaDataChanged. Any other way out of exec(), short of a cancellation, counts as Activity. That is the cause of the hang on exit. QCoreApplication::exit ends every running loop and makes each new one return at once. So the wait comes back without the stall flag, reports Activity, and the loop in RunTransfer waits again and again. The stall timer also restarts from zero on every call, so the limit runs from the start of each wait and not from the server's last byte. And if a modal window opens inside the wait, arrivals are handled in that window's loop, while our timer can still fire and report a stall that never happened.

I want the stall measured from the last arrival. I'll keep a lastArrival_ stamp and connect readyRead and metaDataChanged on the reply to a NoteArrival slot on the object itself. That way arrivals count even when another loop dispatches them, and the request's start counts as one. The timer is started for the time that is left, lastArrival_ plus stallTimeout_ minus now, rounded up and never below zero. When it fires, StallTimerTimer checks again and restarts if something arrived in the meantime. Only otherwise does it mark the wait stalled. The loop, timer and flags go into a TransferWait struct that currentWait_ points at, so the tick and CancelTransfer reach the live wait. A wake lambda sets activity and stops the timer. Because the clock is injected through SetStallClock and StallTimerTimer is public, tests can bring a stall due without sleeping. I could have just restarted a QTimer on every readyRead, but that still misses arrivals handled in a nested loop.

If the loop ends with neither activity nor a stall and we were not aborted, something outside ended it, most likely an application quit. I treat that as abandoning the check. AbandonCheck sets abandoned_, cancels the transfer and rejects the information window if it is visible. CheckForNewVersion then has to test abandoned_ after every stage that can hand control to the user: each Do* event, GetInfo, ShowInfo's exec, the client-file and overwrite events, BeforeDownload and the fetch. FetchURL refuses to start once the check is abandoned. abandoned_ is reset when a new check begins. The partial file should go through the existing abort cleanup in RunTransfer, which probably still needs a look.

For starting the installer, QProcess::startDetached with splitCommand runs the file itself as a program. That probably fails for files the system would only open through an association, and it reshapes the page's parameters. I'll switch to a shell opener that defaults to platform::ShellOpenFile and receives the file name and the parameter string untouched. StartDownloadedFile returns whether something started. The terminator runs only on success together with uoTerminate, because without a started installer the running program is all the user has. The header's TProcessStarter becomes TShellOpener, and the QProcess include goes away.

Edge cases include a nested wait, where outerWait is restored, and destruction during exec, which the alive guard catches. A remaining time that is already negative has to start the timer at zero rather than a negative interval. A timer tick that arrives after the wait has already woken must be ignored.

Tests should pin several things down. The parameter string must reach the opener verbatim, quotes included. A failed start must raise CannotExecute without a termination. On non-Windows, the default opener should hand the file to the desktop. Exit during a silent transfer must return promptly, raise no later events, start nothing and leave nothing in the download folder. A stall must count from the last arrival through an injected clock, even when the waits are long.